Piped input to the lister gets its lines counted only after it has landed in the store, and counting may have to read spilled bytes back from the temporary file. That makes line counts on large pipes slow. The lines should be counted while the bytes arrive. The pipe benchmark should also report how much gets read back, so the saving can be measured.

In the benchmark's Pipe(), I set up a PipeStore, attach it to fi.file.pipe, and loop store.ReadFrom on stdin until the end. Then I print bytes, lines, seconds, bytes spilled and peak RSS. Whatever count ends up in fi.file.l_n_lines is probably produced later by the block scan in ScanOn. For spilled data, that scan goes back to the temporary file. The fix is to hand the store a tap that counts bytes as they are kept, by calling CountAsItArrives(&fi, &store) right after AllocBlocks. LiveStartPipe does the same before it appends the head bytes. ScanOn then takes the arrived counts through TakeArrivedCounts before it scans. I prefer this to a faster rescan because the bytes pass through memory once anyway. Counting at that moment avoids reading them back at all.

Edge cases: the tap must see exactly the kept bytes, in order. That has to hold when the input is cut on a full file system and when bytes come in through Append. The store tests should pin both down with a recording tap. A change of options invalidates the counts, so ScanOn re-applies them afterwards. In the benchmark I add pipe_read_back from store.ReadBack(). It should show near zero when only counting.